When a scripted (headless) run starts another copy of the program, such as the placeholder that the grep program starts, the child inherits the script variable. It then reads the parent's script lines or may open a window. Child programs should run scripted with no lines of their own and end as soon as they would wait.

Right now CreateScriptRun sets up the ScriptHelpViewer and returns MakeScriptRun(ScriptPath(), std::cout, std::cerr). It leaves the environment alone, so kScriptVariable still names the user's script. Any program this one starts inherits that variable. A child that is this same program, like the placeholder the grep program launches, probably opens the same script and works through lines meant for the parent. Clearing the variable instead would probably let the child fall back to a real window system, and that is just as wrong.

So I build the run first, letting ScriptPath() read the real value, and only then call setenv(kScriptVariable, "/dev/null", 1), overwriting the old value. The child stays scripted but reads an empty script, so it ends when it would wait. The order matters: if I set the variable before building the run, the parent would lose its own script. setenv comes from cstdlib and is POSIX, which fits a "/dev/null" path. A test should start a child under a scripted parent and check two things: the parent still gets all of its lines, and the child exits without reading any of them or opening a window.